Several GUI test files each carry their own copy of the same helpers: finding a named child widget, opening a port through the window's port box and open button, checking whether the port is open, and reading a file's lines. The copies have drifted apart in behaviour and names. The tests should share one set of helpers so they drive the window the same way.

In this remote test, an anonymous namespace defines a child template that looks a widget up by object name and calls qFatal if it is missing, plus a text helper that reads a QLabel's text. The publishing test opens the board by hand: it appends the board path to PortBox, selects that last entry and clicks openButton. The trend test has the same child and an openOn doing the same steps, plus fileLines. The robustness test has member versions that use setCurrentText and QTest::mouseClick instead, and an isOpen that compares the button text with "关闭串口". The unattended test has its own lines and isOpen. I am moving all of these into a shared header, which I will call windowdriver.h, with free functions that take the window.

Here I drop the local namespace and the QPushButton include, and I replace the four open steps with openOn(main, board.path). The text(main, "publishLabel") call stays as it is, so the shared header has to provide text with the same signature. The QComboBox, QLabel and QLineEdit includes stay for now. I should check whether they are still used in the rest of this file before I remove them. The shared openOn has to keep the fail-fast lookup. Otherwise a renamed widget would crash with a null pointer instead of a clear message. The publishing test should still see "MQTT：已连接，发布中" within 5000 ms.